The style set does not have a separate slot for every brush and pen that the area and line rules name. Area type 0x81 subtypes 2 and 4 reuse the alternate-city and white brushes. Line type 0x41 subtype 1 and type 0x47 subtype 4 reuse pens that other line types also use. The graticule draws with the default pen.

Each of these should have a slot of its own, in rule order, with the same style it has today. The set should then hold 35 brushes and 33 pens, each a distinct object. What gets drawn must not change.

Today `AreaBrush` maps type 0x81 subtype 2 to `Brush_AltCity` and subtype 4 to `Brush_White`, which are slots that other area rules also use. In `LinePens`, the 0x41 sub-table maps subtype 1 to `Pen_Solid1_15`, and the 0x47 sub-table maps subtype 4 to `Pen_Solid1_5`. Both of those pens are shared with other line types. The header comment says `Pen_Default` is also the graticule pen. So the set has fewer slots than the rules name, and a rule-by-rule walk of the set does not line up with its slots.

My fix is to add slots rather than remap anything. On the brush side, `Brush_Area81Sub2` goes right after `Brush_Khaki` as solid 39/16, matching AltCity. `Brush_Area81Sub4` goes after `Brush_DiagCrossGrey` as solid 1/0, matching White. That keeps the 0x81 subtypes in order: Khaki, Sub2, DiagCrossGrey, Sub4, DarkBrown. On the pen side:
- `Pen_Line41Sub1` (solid 1, 15) goes after `Pen_Solid1_0_15`.
- `Pen_Line47Sub4` (solid 1, 5) goes after `Pen_Solid1_3`.
- `Pen_Graticule` (solid 1, 0/13) goes before `Pen_ThinGrey`.

I could instead keep the shared slots and only document the sharing. That would not give each rule its own object, which is the whole point.

`kBrushSpecs` and `kPenSpecs` are indexed by the enum, so the new rows must sit in exactly the same position as the new enumerators. If one is off by a row, every later slot shifts to the wrong style. A `static_assert` on the counts in the header helps guard this. `Brush_Hollow` and `Pen_Default` must stay at 0. The alternate map area keeps using `Brush_Khaki` itself rather than getting a new slot. Other line types that use solid 1/15 or solid 1/5 keep the shared pens; for example, 0x06 should still give `Pen_Solid1_15` and 0x45 `Pen_Solid1_5`. Only the sub-table entries and the two 0x81 cases get redirected. 0x41 subtype 2 should still give `Pen_Solid1_0_15`. 0x81 subtype 3 stays on DiagCrossGrey.

Beyond this file, the enum and its comments change in the header. Whatever code draws the graticule with `Pen_Default` probably needs to switch to `Pen_Graticule`; I still need to look for those call sites. I also need to check anything that relies on numeric slot positions past the insertion points.

Tests should cover several things:
- The new rule results: 0x81 subtypes 2 and 4, 0x41 subtype 1, and 0x47 subtype 4.
- That neighbouring rules are unchanged.
- Counts of 35 and 33.
- That each new slot's spec equals the spec of the slot it repeats, and that the map-area brush with the alternate flag matches Khaki.
- That after `Create(0)` every brush and every pen handle is distinct from all the others.